Handing freed memory back to the system is done in several places by calling malloc_trim and mallopt directly, each with its own guards. The video player skips the trim under AddressSanitizer but has no glibc check, and it includes malloc.h unconditionally. The list code checks for glibc but not for the sanitizer. The large-block threshold is only set once the first video starts, so a long list read at startup is taken in before it applies. The wanted result is one consistent way to return freed memory, in effect from program start.

Right now the VideoPlayer destructor queues a task on the teardown pool. That task frees the render context, destroys the mpv core, and then calls malloc_trim(0), but only when __SANITIZE_ADDRESS__ is not defined. startCore uses a static std::once_flag so that mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes) runs once, with the threshold at 1 MiB. The file includes malloc.h with no glibc check. The list decoding and settings migration code calls malloc_trim under #ifdef __GLIBC__ and does nothing to avoid sanitizer builds. So each call site has its own guard, and none of them has both.

I'm moving both operations into a foundation helper, FreedMemory, with two calls: giveBack() and mapLargeBlocksApart(). The helper holds the glibc and sanitizer checks and the run-once logic in one place. That lets VideoPlayer drop malloc.h, <mutex>, the once_flag and the constant. I could copy the guards into each caller, but the current inconsistency is exactly what that approach produces. ApplicationMain::run should call mapLargeBlocksApart() before QApplication is constructed, so the startup list read already gets separately mapped large blocks. I'm keeping the call in startCore as well. It should then do nothing, but only if the helper really makes repeat calls no-ops, and I still need to check that it does. In the list decoder I'll call giveBack() inside each slice's worker lambda, so that freed memory from decoding doesn't build up across a long list. I'll also keep a final call after the last slice.

A test should confirm that giveBack() and mapLargeBlocksApart() build and do nothing harmful on non-glibc and AddressSanitizer builds. It should also confirm that calling mapLargeBlocksApart() more than once is harmless and from any thread. Finally, destroying a player while the application exits should not crash in the trim.